If one slot's folder sits on a mount that stops answering, like a network share gone bad, stopping the program with SIGTERM or Ctrl-C does not finish properly. The stuck slot blocks the shutdown. The other slots' recordings can end up without a stored duration, and the settings may not be written. On machines without a JACK server, start-up also prints libjack's "Cannot connect to server" lines, which read like a fault. The wanted outcome: a stopped program ends cleanly and in bounded time, and it logs which slot it had to leave behind. Every other slot is finished and catalogued, all slot settings are saved, and a missing JACK server is reported once, in plain words.

The service tests in this file start the real program with TProgram and stop it with a signal. None of them cover a slot whose folder hangs. A thread that writes, stats or lists a directory on a dead FUSE or network mount blocks in the kernel, and no signal wakes it. A shutdown that waits on every slot therefore waits forever. Other slots that finish after the stuck one in the same sequence never close their files, never store durations, and never write their settings. I want a test that reproduces this with the real program and a real blocking filesystem, not a mocked slow writer. The failure only shows when the thread cannot be interrupted at all.

To get such a folder without root, I run bindfs in the foreground as a TChildProgram. It mirrors a plain directory onto a mount point, and the test waits up to 10 s for mountpoint to confirm the mount. Sending SIGSTOP to the daemon makes every operation under the mount block, which is what a hung network mount does. The object's destructor sends SIGCONT and then runs a lazy fusermount unmount. Cleanup then works even when an assertion fails midway, and the temp directory can be removed. If mounting fails, the test asserts with the bindfs log so the reason is visible.

The setup has three slots. Slot0, named "Stuck", records wma at 320000 into the hanging folder. Slot1 and Slot2 record into one normal folder, so that folder's catalogue should hold exactly two rows. I wait until both kinds of slot log "Encoding to file". I sleep a second so the catalogue rows exist, hang the daemon, and wait two more seconds so the stuck slot is really blocked in a write. Then I send SIGTERM and expect exit status 0. TProgram::Stop probably has its own deadline, and the failure text reports the measured seconds against a 15 s limit. The log must contain the slot name followed by the controller's abandonment text. I reference that text through the controller rather than copying the string, so the test follows the wording if it changes, which means Controller.h has to be included.

Two environment details matter. At exit, AddressSanitizer's leak check would wait on the thread that can never stop, so I append detect_leaks=0 to any existing ASAN_OPTIONS and keep what is already set. For JACK, I set JACK_DEFAULT_SERVER to a name nobody runs, made unique with getpid, so no real server on the machine answers. The program then has to say "No JACK server: JACK inputs are not listed" exactly once, which I check with find against rfind. None of libjack's own phrases such as "Cannot connect to server", "jack server is not running" or "JackShm" may appear. getenv needs cstdlib, and getpid needs unistd.h.

The assertions on the normal folder pin down what "stored" means. Each row has a non-null duration above 2.0 s, and it matches ProbeAudio's duration of the actual file within 0.1 s. The settings file must carry CleanupSpaceEnabled in all three slot sections, including the abandoned one, and Slot0 must keep Format wma. A stuck slot must therefore not stop its settings from being written.

Other code has to change for this to pass. The controller's stop needs a bounded wait per slot and must log the abandoned ones. The exit path must not run destructors that join the stuck thread. The JACK probe must route libjack's error output away from stderr and turn a failed server connection into the single note. Those changes live elsewhere and still need checking against this test's expectations.